When a project group runs from the command line, two failures still end in success. If the group file cannot be saved at the end, or a build shows error messages but keeps going (for example, a Dreamweaver template without its html tags), the run should report a failure. This matters because scripts rely on the exit status.

Today BuildEntry adds up only the built count, failedFiles and the builds that ended early from each project's BuildOutcome. Make1Execute calls group.FileSave at the end and ignores its result. So a group whose file cannot be written, because its directory is missing, looks the same as a clean run. The host message "In … kann nicht geschrieben werden" is shown, but nothing in GroupOutcome records it. I plan to add errorMessages to GroupOutcome and sum each build's count into it. I will also set saveFailed when the final save is attempted and FileSave returns false. I use the return value rather than checking the path first, because only FileSave knows whether the write worked.

The save is attempted only if GroupModified is set, GroupFileName is not empty and finalSaveAllowed is true. In every other case saveFailed stays false. The CLI's group ResultOf then has to treat errorMessages and saveFailed as failures. The test should make the save fail through a missing directory, then check saveFailed and the single host message. After pointing the group at a writable path, it should check that saveFailed is false and the file exists.